When a program loaded with Load OMF stops in a source file that no longer matches the loaded debug information, for instance because the file was edited on disk or in an open window, the debugger marks the execution point on a source line that is really a different line. That is misleading. Such a stop should instead be shown by its address in the disassembly window. Also, the code-view shell interface hides missing behaviour behind empty defaults and a built-in prompt dialog, so a shell can silently do nothing. Every shell should have to state what it does.

Today TCodeViews::ShowExecutionPoint takes no argument. It calls GotoPC(TargetPC(), MarkExecPoint), then shell_.RefreshRegisterViews(), then Repaint(). The main window's TMainCodeViews::ShowExecutionPoint(pc) does its own clearing of exec lines, the GotoPC and the dasm viewport update. Neither path can decide that a stop must be shown by address. To add that check, the main window needs two answers from the views: which file on disk holds the line for an address, and a way to show just the disassembly at an address. So I'm adding SourceFileAt, which resolves the file the same way source opening probably does: FindFileIgnoringCase, relative to ProjectDir unless the name has a folder. I'm also adding ShowStopByAddress, and ShowDasmWithoutSourceLine will use it too. ShowExecutionPoint will take pc, clear the exec line in every source window, call GotoPC and refresh the dasm viewport. That makes it the shared default that the main window falls back to when no mismatch is found.

The mismatch decision itself belongs to the main window, because only it knows about the OMF session and the build's SourceMismatch. The views should stay unaware of both. The standalone session passes sim.State().TargetPC explicitly.

ICodeViewShell::Inform has a body here that pulls in Prompt. I'm making every shell method pure virtual, and that includes dropping RefreshRegisterViews, which the new ShowExecutionPoint no longer calls. So the Inform body and the Prompt include move to the standalone shell, and that shell has to spell out its no-op overrides. Edge cases: there is no line table, or the address has no line, so SourceFileAt returns an empty string and the normal path runs. An open window with unsaved edits counts as a mismatch. A test should pin down two things. A stop in a changed file in an OMF session lands in the disassembly with no source exec line. An unchanged file still marks the source line.